In the browser build, the message box cannot block the way it does on the desktop. Code that shows a message and then carries on would therefore run before the player has closed the box. Callers need a way to continue only after the box has been dismissed, in every build.

Today MessageService::show is a single pure virtual that promises to return only once the user has closed the box. QtMessageService keeps that promise with QMessageBox::exec(). In a browser page a handler cannot wait inside a nested loop, so that promise cannot hold there. I am adding an overload that takes a continuation. Its default implementation calls the blocking show and then runs `then`, so the desktop and any test doubles keep working unchanged. Only QtMessageService overrides it, and only under Q_OS_WASM.

In the wasm implementation the box is heap-allocated with WA_DeleteOnClose and made application-modal, and `then` runs on finished. After that, focus goes back to the window that was active, held in a QPointer in case that window goes away. The two-argument show becomes a call with an empty continuation. Callers whose later steps depend on the close still need to be moved onto the new overload. Tests should pin down that the default runs `then` exactly once, after show returns.